When a value is picked from a drop list in the grid, the handler for the "list chosen" event reads its parameter as a plain text pointer. The list actually passes the address of its chosen text object, so the wrong value can be stored. The chosen text should be stored into the cell correctly.

Today MyCug::NotifyCellTypeEvent handles UG_CT_DROPLIST with UG_CT_EVENT_LISTCHOSEN on a kTypeChoice column. It casts param to LPCTSTR and passes it to StoreFromCellEvent. The drop list hands over the address of its CString, not the characters, so that cast reads the string object as if it were text. The fix is to cast param to const CString* and convert the object to LPCTSTR. A null param should still store an empty string. I am keeping the event contract as the list defines it rather than changing the list to send raw text, because the list is the side that owns the contract.

The existing test in ListEditTest passes a string literal's address. That only works with the old, wrong reading, so it has to change. It should build a const CString holding "C" and pass its address. It should then still check that the stored value and the cell are both "C" and that the document is marked modified. That pins down the object-address contract.